The undo journal module's header exposes helpers that no other part of the tool needs: the default folder's name on its own, and the naming of a run's journal. Also, opening the default folder reads the environment twice to find the same base. The interface should be narrowed to what callers really use, and the folder should be resolved once, with the same behaviour as now.

Today `openDefaultFolder` sets `name` by calling `defaultFolderName`, which calls `defaultBase` itself. Then it calls `defaultBase` a second time to get the base and the part below it. The two reads should agree, but nothing ties them together. I can build the name from the `base` and `below` the function already holds, mapping a base of "/" to "" so the result is "/below" and not "//below". One edge case: the old helper returned empty when no home was found, so `name` came back empty on the `kNoHome` path. I have to clear `name` there explicitly to keep that. `journalName` is only used in this file, probably, so it moves into the anonymous namespace. It must sit above its callers, which puts it before `openDefaultFolder` and ahead of the namespace's closing brace.

Other work comes with this. The header loses both declarations and its `<ctime>` include. I still need to check that `timespec` reaches this source file through another include, and that no other file or test calls either helper. In the settings code, the small `journalChoiceOf` wrapper can become a direct aggregate initialisation of `undo::JournalChoice`. That only works if the field order stays off, named, sync, undo. Tests should pin down three things: `name` is empty when neither base is usable, the name is formed correctly for a root base, and journal file names keep their timestamp-plus-suffix form.